The host-process test suite for AJSI05 covers saving, rights, printing and shutdown, but several features that now work are never exercised in a real run. These are colour conditions on the grid, user-defined fields whose value queries fail, and sessions in English or traditional Chinese. A regression in any of them would go unnoticed until a user hit it. The suite should prove, in an actual run of the program against the demo company, what a user sees and what the server keeps: colours and the colour filter, failing field definitions, untranslated windows and Big5 input.

Today the suite runs a parameterised list of scripts that ends with ajsi05_print.ks. It also has hand-written tests for refused saves, a server that stops mid-edit, locked logins and termination signals. Unit tests elsewhere cover the colour provider and the single-record module's user-defined fields. The script runner has gained expect-language and dump-texts. None of this is tied together end to end, so I am adding the plain scripts ajsi05_colours_condition.ks and ajsi05_udf.ks to the parameter list. The name lambda strips the "ajsi05_" prefix and ".ks" suffix, so those names come out cleanly.

For failing user-defined fields, I seed ADMTL in the demo store with three definitions for AJSI05. The first is a query on a table that does not exist. The second reads PASSWORD_HASH from USERS, which the server must refuse. The third returns MQ002, a text, into UDF52, a number field. After ajsi05_udf_failing.ks runs, I find the new CE/2004 row and compare it exactly. UDF01 and UDF02 must hold the values the sound definitions computed, and UDF03 and UDF04 must be empty. The expected bytes are written as UTF-8 escapes, since the store keeps UTF-8. I also read every Alert_ file under the client's Log folder and require "value query of UDF03" and "value query of UDF04", so the refusals are logged and not just swallowed.

Language sessions need a fixture. It copies share/MultiLanguage from beside the module folder into the client and writes VantorC.ini with the chosen UICodePage and DBCodePage=936. It first asserts that CHT/Replaced.txt exists, so a missing install fails loudly. The keyboard test runs the English script under 437. It then restores the store from demoTemplate and runs the Big5 script under 950. The second run must store the simplified form of the typed text, and leave every other MB019 row as it was before. The GBK literals need rt/Cp936Literal.h and AnsiToUtf8. A positive check alone proves little, so a second test breaks things on purpose. It deletes the ENG TfrmKormel package and expects exit 1 with "not in ENG" and MenuItem1.Caption. Then it swaps one Big5 term in the CHT package for its converted spelling, and expects "not in CHT" and edMB003.Caption.

For colours, comparing a whole screenshot would be brittle against fonts and platforms. So I count exact red pixels with QImage, masking alpha, and require more than 3·14·300. That is three rows' worth, far beyond what stray glyphs could produce. The filter screenshot only has to exist. This adds QImage to the includes, so the test target probably has to link Qt Gui.

Two more colour tests use a small helper, setColourDocument. It doubles single quotes and updates ADMNH.NH003. A truncated, non-XML document must leave the window usable, with the script still exiting 0. A hostile document mixes a statement appended to a condition, a subquery on CMSMQ and an EXISTS on USERS with a sound MB001='C4' condition. With KORMEL_LOG set to the host and server categories, the output must contain each "of edMB019 refused" line, and MB019 must still have 30 rows. That count assumes the demo company's size, which I should confirm. setenv also persists in the test process, so I need to check whether later tests mind the extra logging.

Beyond this file, the scripts used here have to exist next to the others. These are ajsi05_udf_failing, the keyboard_eng and keyboard_cht pair, ajsi05_colours, colours_bad and colours_hostile. The language packages also have to be installed under share, including Replaced.txt.